Adding a device by typing its IP address freezes the whole window while the device is asked. A silent or unreachable address can hold the UI for the full connect limit and timeouts. During that time nothing repaints and no other messages run. The window should stay usable while the address is being asked, and the "No device answered" or "already in the list" box should appear only when the answer arrives. Closing the window mid-ask must not crash or pop up a box afterwards. Callers and tests need a way to learn the outcome when it comes.

Today `MainContentComponent::addDeviceAt` is synchronous. It shows the wait cursor, calls `DeviceAddressProbe::probe` on the message thread with the device port from the tree's options, and hides the cursor. It then either shows a box or returns the result of `deviceTree->connectDevice`. The dialog's Add button already defers this through `callAsync`, so the dialog can leave the screen first, but that only moves the block a little later. The message loop still stalls for as long as the probe takes. Against a silent address that means the connect limit plus the timeouts.

The fix I want is to run the probe off the message thread. The registry already has a worker pool with completions delivered back on the message thread: `deviceTree->getWorkers().run`, whose task returns a `DeviceWorkers::Completion`. Reusing it is better than starting a new thread. Its lifetime is already tied to `deviceTree`, so resetting the tree in the destructor ends any outstanding asks with it. `addDeviceAt` becomes void and takes an optional `std::function<void (bool)> done`. The completion captures a `SafePointer` to the component and continues in a new `addressAnswered`. That method keeps the existing "No device answered at …" and "already in the list" boxes and then connects. Each exit runs through `addFinished`, which settles the count and calls `done`. Since the call no longer blocks, the `callAsync` in the dialog's Add handler can go.

The wait cursor becomes a hint only. I count the additions in hand with `numAddsInHand`. I show the cursor when the count goes from zero to one and hide it when it returns to zero. The destructor also hides it if additions are still outstanding, because their completions will never arrive. `getNumAddsInHand` is exposed so tests can check the in-flight state. The header comment must say that `done` runs on the message thread and is never called once the component has gone.

Edge cases I have to handle. First, the component is destroyed while a probe runs: the `SafePointer` drops the answer, and no box or callback follows. Second, the device answers but is destroyed before connecting: the connect step needs its own safe pointer too. Third, several adds overlap: the counter handles the cursor. Finally, `DeviceAddressProbe.h` now has to be included from the header, since `addressAnswered` takes one by reference.

The existing tests call `addDeviceAt` and read a bool, so the test fixture gets an `add` helper. It passes a callback and pumps until an outcome arrives, bounded at 15 seconds. The fixture's content setup also moves into `openContent` so a test can reopen the window after closing it.

The new tests should pin down two things. First, against a `fault=silent` simulated device, a message posted right after Add runs before any outcome, while one add is in hand and no box is shown. Afterwards the outcome is false, the count is zero, the exact "No device answered at" box appears once, and the registry stays empty. Second, for both a silent and an answering device, resetting the content right after Add and pumping briefly yields no callback and no box.